Several host-mapping checks each decide on their own whether a QV700 unit uses the extended iSCSI login layout, and how many host groups or targets a port carries. They do this by calling the revision gate directly and repeating the fibre-versus-iSCSI choice. The LU mapping check should take both answers from one shared place, so that it cannot drift from the host group and target checks.

Right now the LU mapping check keeps a local extendedLogin helper that calls revCheck_iSCSILoginExpand(unit, false). chkParam_LuMapping also requires the unit to be a QV700 before it takes the per-port path. exGroupCount chooses getMaxHGCount when the port kind is 1 and getiSCSITargetMaxCount otherwise, then bounds the result by QV_LUMAP_GROUPS. The host group checks and the option converter repeat the same logic. I'm moving both decisions into the iSCSI slot-count unit as hasExtendedLogin and getPortGroupCount. This file can then drop its RevisionGates include and its local helper, and exGroupCount becomes a bound around getPortGroupCount.

One behaviour change needs care. The shared helper relies on the gate returning 0 only on a QV700 that has the bit, so I'm dropping the explicit qv700 test in front of it. That only holds if the gate really rejects non-QV700 units, and I still need to confirm it. The qv700 local stays because later code probably uses it. The helpers also return false or 0 for a null unit, but this file still calls getQVType on the unit first, so nothing changes here. A test should pin down that a non-QV700 unit still takes the non-extended path. It should also show that a fibre port is bounded by the host group maximum and an iSCSI port by the target maximum, each capped at QV_LUMAP_GROUPS.